Proxy sign-in can only be set by writing a user name and password into a configuration file that the tunnel reads. The settings dialog has no place for them, so users behind an authenticating proxy must edit a file and leave their password in it as plain text. The settings dialog should let users enter a proxy user name and password whenever a proxy (system or custom) is chosen. The password should not be kept as plain text on Windows. The sign-in should survive switching the proxy off and back on. An empty user name should mean signing in as the current user.

Today the settings dialog stores only the proxy choice, host and port. The tunnel fills `connection.proxy.username` and `connection.proxy.password` from the configuration keys `http.proxy.username` and `http.proxy.password`. So the only way to sign in to a proxy is a file that other programs can read, and the dialog offers nothing. Users who pick the system proxy or a custom one have no way to give credentials where they already set everything else.

I want the credentials to be part of the user's settings and to travel with the rest of the connection. `ConnectionParams` gets a proxy user name and password. `LinkWorkflow::promptLogin` loads them whenever a proxy host is set, and the tunnel takes them from the params. The password is wiped once it is handed on, in the app and in the tunnel, the same way the server password and token already are. Loading and storing go through one small helper, used by both the dialog and the workflow. That keeps the encoding in one place. On Windows the password is stored protected for the current user, probably through the platform's per-user data protection. Elsewhere it is stored as typed, because the settings store already sits where only the user reads it. I keep the old configuration keys working, but only when the settings give no user name, and the tunnel logs a warning telling the user to move the credentials into the settings. Dropping them outright would break existing set-ups without notice.

In the dialog, two new controls, `IDC_PROXY_USER` and `IDC_PROXY_PASSWORD`, sit after the proxy port in tab order. The dialog grows taller and the buttons move down, so the resource test's frame size, tab order, control count and positions all have to follow. Both fields are enabled for any choice other than `PROXY_NONE`, unlike the address and port, which only apply to a custom proxy. On save, the user name is trimmed and the password is kept as typed. When no proxy is chosen, nothing is written, so the stored sign-in stays for when the user picks a proxy again. The dialog wipes its local copy of the password after loading or storing.

Several edge cases matter. Surrounding spaces in a `DOMAIN\user` name are trimmed. The password may contain a colon, spaces and non-ASCII characters, and it must round-trip byte for byte. An empty user name means signing in as the current user, so any stored password is cleared rather than left behind. On Windows, a protected value that is truncated or is not valid base64 should be rejected with a `DataException` rather than read as garbage.

The dialog test should pin down several behaviours. The fields are disabled with no proxy and enabled once a proxy is chosen. The trimmed user name is stored. On Windows the stored password does not contain the typed text and decodes back to it exactly. The helper loads both values back. A second dialog shows them, and saving with no proxy leaves the stored user name untouched. A third run with an empty user name stores empty values for both the name and the password.